The memory sweep caps a command's address space only once, before all of its runs, and the cap also covers the sweep's own bookkeeping. When typing into a field gives two runs, such as the TEM Iterator's "-1" and "0", the second run's limit still reflects the process before the first run added its image. The sweep's archive snapshots then exceed the plain headroom. The Iterator row carries a special memory allowance only for this reason. Each run should be held to its own need and nothing else, so that allowance can go. A failure in the sweep's checks inside the child should come back as a fault, not break the parent.

Right now run_in_child calls limit_address_space once, right after it sets up the dw_table scaling and browse_before_click, and before any run_once. The limit is a soft RLIMIT_AS. It is computed from mapped_now() at that moment plus a fixed headroom, a per-operand-byte term and whatever follows. Everything the child does afterwards counts against it: every run of the command, report_record, the access_record bookkeeping and the checks after each run. For a typed field that gives several runs, the figure is taken before the first run. After that run adds its results to the archive, the process maps more. The sweep's snapshots of the archive around the second run, in a heap that stays untrimmed, then exceed the headroom even though the command itself stays within its need. That is why the Iterator memory row exists.

I want the limit to follow each run. In run_once I set it just before the command starts, after messages_shown is read, and lift it again after the try/catch around the command, before report_record and the given check. Lifting restores rlim_cur to rlim_max. Because the limit is taken from mapped_now() at that point, a second typed run starts from what the first one left behind, and the sweep's own records sit outside it. The alternative the code suggests, a bigger headroom or more per-row allowances, would only hide the cost of the sweep's own records. It would also loosen the check for every command. With this in place the Iterator entry in memory_rows can be removed.

There are a few edge cases. The lift sits after both catch arms, so a command that throws, including on bad_alloc, still gets its limit lifted. Under a sanitizer, limit_address_space returns early, but the lift still raises the soft limit to the hard limit. That is probably harmless, but it changes the child's soft limit if it started lower. The programs a command starts still inherit the soft limit while the command runs, as before. limit_address_space and lift_address_space_limit are defined further down, so run_once needs forward declarations for them.

Moving the limit exposes one more path. If the sweep's own records or checks throw in the child, for instance on a tight allocation, the exception would unwind out of the forked child back into the test framework. There it would tear down the folder the parent shares. So run_variant wraps run_in_child in a try/catch. It turns an std::exception, or any other exception, into a fault line in the report, and the report then travels over the pipe as usual.

Tests should pin down three things. The Iterator row passes with only the plain headroom across both of its typed runs. A command that needs more than its own limit still fails. A throw from the sweep's checks shows up as a "fault the sweep's own checks failed after the command" report, and the child does not return into the framework.